When a script omits an optional boolean out-parameter, the call crashes under Wine. Its Invoke writes through the missing argument. Scripts that skip such a flag should run under Wine just as they do on Windows, with the flag quietly discarded.

In ScriptArguments::Adapt, an argument whose target type is VT_BOOL and which arrives without VT_BYREF gets rewritten. It becomes a VT_BYREF|VT_BOOL reference pointing at flags_[index], a temporary the callee can write into. This covers a flag passed by value in parentheses. Today the check excludes omitted arguments through IsOmitted(arg), so those reach the callee unchanged. Wine's Invoke then crashes writing the result through them.

The simplest fix is to drop the IsOmitted exclusion, so omitted flags get the same temporary. That looks harmless, because the callee sees a valid reference and the written value is simply never read back. A callee might treat "omitted" as a distinct signal, and I should check whether any callee relies on that. A test should call a method with an omitted boolean out-parameter and confirm it returns without crashing. It should also check that flags passed by reference still write back to the caller's variable.